The picture banner builds a label and loads a picture for every URL it is given, all at once. A banner with a great many pages costs memory and loading time, and draws a dot for every page. It should keep only the current page and the pages beside it in memory, while turning and dragging still behave the same.

Right now setImageURLStringsGroup makes one QLabel per URL and starts its image load straight away. layoutPages then places every label by its wrapped distance from m_current. With thousands of URLs that means thousands of widgets and thousands of decoded pictures. My plan is to keep at most three labels: the current page, the next and the previous. In layoutPages each label gets the page index it now stands for, and it reloads only when that index changes, so the loader's memory can serve pages that come back. I'm choosing to reuse a small fixed set over creating and deleting labels on every turn, because reuse keeps the number of labels stable.

With two pages there is only one neighbour, so it has to sit on whichever side the offset is moving toward. With one page there is a single label. pageLabel returns null for pages that are out of sight, and its comment has to say so. The dot painter should skip dots that fall outside the banner. Tests should check that at most three labels exist, that the labels wrap at both ends, and that the two-page drag works in both directions.